Every query of a value in a local store file opens, reads and parses the whole file again, and every new identifier makes several system calls through libuuid. Both run on hot paths and cost far more than the work needs. Repeated queries against an unchanged local file should become cheap. A file that is changed or replaced must still take effect on the very next call, exactly as if it were read every time. Identifier creation should get cheaper too, with text in the same 32-hex-digit form as today, so nothing downstream notices.

Today `TBX_Store::QueryValue` streams the store file through `StreamFromURL(StoreFilePath(file), text)` and parses it on every call, whatever the location is. `CreateUuid` calls `uuid_generate`, reads the first three fields as little-endian numbers and prints them with `snprintf` as one 32-digit lowercase hex string. Neither keeps anything between calls, so each query pays for I/O and XML parsing, and each identifier pays for libuuid's system calls.

For the queries I plan to use the per-thread snapshot in tbxsnapshot.h. It remembers what unchanged files said and checks their marks on each read. I only take this route when `name` is non-empty and the path is not HTTP. Remote stores and whole-file reads stay on the existing stream path, because the snapshot's change check only makes sense for local files. The snapshot needs a parser it can call on a miss, so I add a small `StoreValueOf` helper. It builds the XML tree from the content and asks `TBX_StoreValue` for the attribute. A parse failure is retold as `TBX_NotStoreXml(path)`, which should keep the same error a bad file gives now. I still need to confirm that this matches the stream path exactly. The results map as follows: `NotOpened` returns false, `Read` returns whether the value was found, and anything else goes to `TBX_ThrowUnread(true, path)`. That function is newly declared beside `TBX_StreamFromFile` so both paths raise the same error. I also need to check that returning false for a file that cannot be opened is what the old path effectively did, and not a silent change.

For identifiers I would rather not cache or batch libuuid. Instead I draw 16 bytes from OpenSSL's `RAND_bytes` and set the version 4 nibble in byte 6 and the RFC variant bits in byte 8. If the generator fails, I fall back to `uuid_generate`. To keep the text identical in form, I reorder the bytes as 3,2,1,0,5,4,7,6 and then 8 to 15 in order, which is exactly what the old little-endian field formatting produced. I then hex-encode with `MvHexWrite` into a 32-byte buffer and build the string with an explicit length of 32. I need to verify that `MvHexWrite` emits lowercase digits, as `%x` did. The new includes are `openssl/rand.h`, `mvbytes.h` and `tbxsnapshot.h`.

The documentation elsewhere changes with this. The public header now describes per-thread caches, bounded in count and size, keyed on the file's device, inode, size and times. The overview notes that local files are looked at on every read and rewritten atomically.

Tests should pin down several things. A query returns the new value right after the file is rewritten, including a rewrite within the same timestamp tick. A query still returns the new value after the file is replaced by rename. A missing file gives false. Malformed XML raises the not-store error naming the path. HTTP locations and empty names still behave as before. For identifiers, tests should check that the text is always 32 lowercase hex characters, that character 14 is '4', and that character 16 is one of 8, 9, a or b. They should also check that many generated identifiers are distinct.